The message-loop helper that the UI tests use to wait for popup menus and alert windows sits in the menubar's own test-support folder. Other test suites need the same bounded wait, and shared pixel-comparison helpers are being gathered into a common test-support area too. Make the message-loop waiting helper a general test utility in that common location, under a name that says plainly what it does. Every menubar test that waits on the loop should keep behaving exactly as it does now.

Today the menubar tests include "tests/menubar/support/MessageLoop.h" and call pumpMessagesUntil with a predicate and an optional timeout in milliseconds, for example 2000 in the preset-label test and timeoutMs in waitUntilClosed. They use it to wait for a popup menu to open or close, for an alert window to appear or go away, and for a preset or display mode choice to arrive after Return is pressed on the menu window. The helper lives under the menubar tree, so nothing outside that tree can reuse it without reaching into menubar's private support folder. The pixel helpers are already moving to tests/support (PixelProbes), and the loop helper belongs there as well. Its name should also describe what it does, which is run the message loop until a condition holds or the timeout runs out.

I am moving the header to tests/support/MessageLoop.h and renaming the function to runMessageLoopUntil. The signature and return value stay the same, so the ASSERT_TRUE and EXPECT_TRUE calls keep their meaning. I am not keeping a forwarding alias under the old name, because that would leave two names for one thing. The cost is that every caller has to move over: the OpenWindows helpers (waitForAlertWindow, waitUntilClosed, the alert-closing loop), the preset-menu tests, the label test, and this display-resolution test file. Its include probably comes through the OpenWindows header, but I still need to check that. The tests themselves are the check. The gear-button flow must still hand over Mode::high and store "high", and closing the editor first must hand over nothing and write no preferences file.